The word-input panel opens inside the current player's panel and covers the lines showing the last moves, so players cannot see recent plays while entering a word. It should appear somewhere that hides no game information.

Right now InputPanelAt returns a fixed point, x 10 and y 105 × player − 40, which falls inside that player's panel. A panel spans y 105 p − 93 to 105 p + 7, so the input panel overlaps its lower part, where the recent move lines such as PreviousMoveLine sit. I could shift it within the panel, but there is little room there. Instead I'll centre it horizontally under the board: the left edge is the midpoint of BoardPicture's left and right edges minus half of InputPanelSize().x, and the top is board.Bottom + 1. The player argument is then unused.

The body moves out of the header into the source file, and the comments in the file header and on the declaration say why it sits there. I still need to check that the window is tall enough below the board for the panel. A test should confirm that the panel lies under the board, is centred, and stays the same for every player.